The test window program maps its window the moment it creates it. Real toolkits often create a window, spend a while laying it out, and only then map it. So the window manager's handling of windows that exist for some time before they become visible cannot be exercised in the X11 tests. The program should be able to hold its window unmapped for a chosen number of milliseconds.

Right now the test window program parses its options, creates the window, and sets _NET_WM_NAME, WM_NAME, _NET_WM_PID unless --pid no is given, plus WM_DELETE_WINDOW. It then calls XMapWindow straight away. The X11 tests are about to place launched windows before they are mapped, with a flag on the desktop object that can turn this off so windows are placed only once shown. That path needs a window that exists and carries its properties but is not yet mapped. A realistic delay is the simplest way to open that gap. I'll add an integer option, --map-delay-ms, parsed with atoi into Options and defaulting to 0. When it is positive, I flush before sleeping so the create and property requests really reach the server and the manager can see the unmapped window. Then I sleep with usleep, multiplying by 1000 after the cast to useconds_t, and map as before. Zero or a negative value keeps the current behaviour.

The tests also need a fix. When a window is found early, its program may be filed again before the next program starts. That can leave duplicate pids in filedProcessIds, so the engine test should dedupe in start order and expect exactly two programs. A test with this delay should pin down that the window lands at its requested monitor and geometry once it is mapped.